The first report window should respect the person already chosen in the program. When it opens with a chosen person, the filter should start on that person, with their mobile number looked up and their name shown. Searching people from the window should trim the typed text, show matches, and choosing a match should set the filter to that person, make them the program's chosen person, clear the search and hide the results. Clearing the person from the filter must not clear the program's choice.

The report window keeps its filter in the filter row of mainTables().CDS_Filter, and the program's choice lives in programState().selected_cp and selected_np. On opening, the window asks for request 2464 and, with a chosen person, probably request 1729 to look that person up by cp. The search box is wired to search() through textChanged, and the person grid DBG_Per is meant to show results from request 2467. What is missing is a test that pins this whole flow together, and the focus wiring around the filter panel is part of what makes it hold.

In the window, the filter button should only toggle m_panel when m_mayFilter allows it. Putting the filter row into edit mode when focus enters the panel, and posting it when focus leaves, is better than editing and posting around each field. A single connection to qApp's focusChanged, using isAncestorOf on the old and new widgets, catches every way into or out of the panel, and moving focus between two fields inside it triggers neither call.

The test should fix the exact requests sent on opening: 2464 with '12', then 1729 carrying the chosen cp 1001. It should check that cp and np_mobil are taken from the answer and that E_selected_np shows "Ali". Typing " rez " must send 2467 with 'rez', '20' and '12', so the text is trimmed. Activating the visible grid should set cp and np_no_lookup, update selected_cp to 1003, empty the search box and hide the grid. Double-clicking E_selected_cp should set cp to "0" and leave selected_cp at 1003, with no further request, so exactly three requests in total.